When the editor crashes or is killed, every unsaved change in every open document is lost. Users need the editor to keep recovery copies of modified documents while they work. At the next start it should list what an abnormally ended editor left behind, including documents that were never saved, and offer to recover or discard them. There should also be a command-line way to recover without being asked. Separately, naming a file that does not exist yet on the command line should open a new document to be saved under that name, instead of failing as an unopenable file.

Right now InitInstance reads the settings' names and the recent files, creates the main frame, and passes each command-line path to OpenDocumentFile. A path that does not exist is therefore reported and skipped. Nothing in the application object knows about recovery, so a crash simply loses the modified text. The application object owns the start-up sequence and the lifetime of long-lived services, so the recovery store belongs here. I'll hold it as a unique_ptr that is created in InitInstance and reset in the destructor after the document manager is gone. An editor that ends normally then leaves no recovery files. Before start-up GetRecoveryStore returns null, and I'll document that.

The store's root defaults to CRecoveryStore::DefaultRoot. I'm adding SetRecoveryRoot, to be called before InitInstance, so tests can point the store at a temporary folder and simulate crashed editors there. If the store cannot open its folder, the editor should keep working without recovery rather than fail. I'm adding a defaulted bRecover parameter to InitInstance: when it is set, abandoned records are recovered without asking. OfferRecovery runs after the frame is shown and after the command-line files are open. That way a recovered file that is already open takes the text as one undoable edit through the document manager, and the choice box has a visible parent. In the box, Discard deletes the records, and closing it any other way keeps them for a later start.

OpenCommandLineFile treats a missing file as new only when its folder exists. Otherwise it still goes through OpenDocumentFile, so the error is still reported. Tests should cover these cases: a killed editor's documents coming back byte for byte, Discard removing them, a running editor's folder not being offered, never-saved documents listed by title, and a nonexistent path opening as a new titled document.